When a cue such as the wrong-answer sting or the answer-uncovered sound plays over the intro music at full volume, the samples are simply added together and the sum can reach full scale and clip audibly. The cue should also stand out: the music should step down under it while it sounds. Without this, the room hears distortion at exactly the moments that matter in the show.

Today each CueVoice owns its own CueStream. The stream applies that voice's gain and either copies the samples or scales them, with no knowledge of any other voice sounding at the same time. The audio server sums the voices, so two loud sources running together have no headroom and can clip. Lowering every gain would leave the cue buried under the music. What I need is one place that sees every voice the audio thread feeds, so each voice's samples can be shaped against the others. That place belongs with the AudioThread, which already owns the thread all voices run on. I make it own a CueMix and hand a pointer to each CueVoice, noting that the mix is used only on the audio thread.

CueVoice takes the mix in its constructor; null means the samples play as they are, so other callers keep the old path. In start the voice joins the mix, keeps its slot in mmixVoice (initially -1), and passes mix and slot to the stream. The stream also has to know when its next sample will be heard, because a step-down only lines up if voices agree on time. PcmSound must pass the mix from its AudioThread. A test should play each cue over the intro at full volume and check three things: the recorded peak stays below 0.99, the music alone before the cue was above 0.5, and the cue's middle can still be found in the recording.